A label only draws if the program has first registered a font file and passes its name. Create a label with just text and a size, or with an empty or misspelt font name, and there is no usable font, so the screen stays blank and nothing says why. Every program must ship or find a TrueType file before it can show a word. Labels should always get a font: the engine's own DejaVu Sans when no name is given or the name is unknown, with one warning per unknown name. Shaped scripts such as Arabic should reach the screen as the label renders them.

Today a screen label finds its font through the font manager by name. With nothing registered there is nothing to find, and the existing RejectedFontDrawsNothing test shows that a label without a working font leaves the frame black. The example program works around this by registering DejaVu Sans from a system path under "sans" before it makes its label. getFontByName answers an unknown name with the first registered font, which does not help when no font is registered at all.

The need is for a font that is always there. DejaVu Sans fits: it covers Arabic, so shaped text works without setup. I will have the engine read it from its own files, as it already does for its fallback sound, so OSBasics can open default/DejaVuSans.ttf even with no search path and no such file on disk.

I will not change getFontByName. Its answer of the first registered font for an unknown name is something callers may rely on, and the FontManager test keeps checking it. Instead labels get their own lookup, getFontForLabel. It returns the font registered under that name, and otherwise the default font from getDefaultFont. The default font is no registered entry, so getNumFonts stays at zero. Because the lookup is separate, the label path can warn without getFontByName warning too.

Edge cases decide the warnings. An empty name is a normal request for the default and stays silent. An unknown name warns once, naming the font and saying DejaVu Sans is used, and a second label with the same name adds nothing. I make that second label outside the screen, in a unique_ptr, so the test can read the log after both constructors. The fallback list needs care too. It ends in the default font, drops fonts that are removed, and warns about a name that was never registered.

Other code has to move with this. The example program can now use ScreenLabel(text, 20) and keep the registration call only in a comment. Some tests read info lines, so they set the log level themselves. The ScreenImage test for a missing picture now expects the engine's own 16 x 16 picture. This test file needs the LogLines helper to capture warnings, plus algorithm for std::max and sstream to collect pixel mismatches for the failure message.

I want two screen tests. The first asserts that no font is registered, then draws a "T" at size 48 three times: with no name, with an empty name, and with "Xtreem". Each label's font must be the default font and each must have a texture. I place them at x 5, 45 and 85 with positionAtBaseline off and sample the rendered T: ink on the bar near the top and on the stem at two thirds of its height, and black three pixels in from the left edge, beside the stem. The second draws an Arabic word at 24, checks that its glyph data is shaped, and compares the frame with the label's own pixels. The pixel rows run bottom-up, so I flip y. Where alpha is at least 215 there must be ink within one pixel, because a rectangle of odd size, centred on its position, lands on half pixels. Where the whole 3 x 3 neighbourhood is clear, the screen pixel must be black. I require more than 60 ink pixels and more than 200 clear ones, so the comparison cannot pass on an empty or tiny image.